When Zelto.dat cannot be used, it is quietly set aside as Zelto.dat.bad. When a settings file cannot be written, the failure goes unseen. The user should be told which file was put aside, why, and what the program uses in its place.

A quit should never overwrite a sequence file this run did not load. A failed save should explain the reason so the user can decide whether to stay. A replacement file should have its final permissions from the start.

At present ReadSequenceImage(u8* image) returns false for a missing or unusable Zelto.dat. An unusable one is renamed or copied to Zelto.dat.bad through a local KeepBadFile, and no reason is kept. WriteFileReplacing writes "<name>.tmp" and renames it over the target. When it fails it returns a bare false. Its comment says an existing file keeps its permissions, which probably means the mode is set after the data is written.

In this header I give ReadSequenceImage an `instead` string, defaulting to "The default sequence is used instead.". A caller such as a Resume can then say what really replaces the file. The reader builds the reason (it cannot be opened, it has the wrong size, or the read was short) and hands it to the shared put-aside helper, which posts a notice.

I add SequenceFileWasLoaded and ForgetSequenceFileLoaded, backed by an atomic flag. The quit path can then refuse to replace a Zelto.dat that this run never loaded, at least not without keeping a copy first. The main component clears the flag before InitLogic, so each run starts fresh.

WriteFileReplacing gains an optional `why` out-parameter for the failure reason, and a `newMode` argument. Using defaults keeps existing callers compiling. Setting the mode when the temporary file is created, instead of after writing, means the file never briefly has the wrong permissions.

Tests should cover these cases. A wrong-size file is put aside and a notice is raised. A symbolic link is followed to where the file really lies. The temporary file has its final mode from its first byte. A save that fails because its folder is missing reports the reason.